When the disk fills or a size limit hits partway through saving the preferences, the settings file can be rewritten several times before the failure. The store in memory then no longer matches the file. A save should leave the file either fully written once or untouched. The error should be reported once with no extra message, and the store should afterwards read as the file holds it.

The tests also need to pin down more than they do now:
- every key a save writes, in order, not just the first two dozen;
- how the designer shows stored orientation pairs that conflict or are not truth values.

Today `SaveEinstellungen` writes each key through `SaveSetting` in a fixed order: the certificate rows, the orientation, the list keys, the mode box, then the LastUser, HTML, Grid and Presseliste keys and the thirty grid captions. `AFailingWriteStopsTheSave` already shows that a writer failing at the right point stops the save with error 75 after 2 + 2 + 13 writes. That is a simulated writer, though. With the real store, each `SaveSetting` probably replaces the file on its own. A save that grows the file can therefore rewrite it several times before a real size limit stops it, leaving a file that is half old and half new.

The fix I want is for one save to go through the store as a single unit. The settings store is gaining a batch that holds writes in memory and writes the file once on commit. If the batch is dropped without a commit, it reloads what the file holds, and a nested batch leaves the writing to the outer one. `SaveEinstellungen` should open such a batch around all its writes and commit at the end. Catching the error and undoing each key by hand would duplicate what the store already knows, and it would still leave intermediate file replacements behind.

To test it for real, I run the save in a child process under a file-size limit, using the helpers from `common/DiskFull.h`. First I save `loadedState(0)` and record the file's bytes. Then I build a state that adds a lot:
- fifteen certificate lines, each with forty characters of text;
- a different header text.

The limit is the old size plus 200 bytes. A key-by-key save would have replaced the file several times before reaching it, so only a single whole write fails cleanly. The child reports three things: the error number, the stored `Headertext` and the stored `Urkundenzeilen`. I expect "75 Serienwertung 0", the file bytes unchanged, and no UI message. That covers both the file and the in-memory store being back to the file's contents.

Batching must not change which keys are written or their order, so I am widening `OneSaveWritesEveryKeyInItsOrder`. It currently checks two leading entries and the 21 certificate keys. Instead, it will build the whole expected key list, with the `<mode box>` marker in its place and `Grid/Caption1` through `Caption30` at the end, and compare it against the key parts of what was written. I keep the value checks at indices 0, 23 and 24 that already exist.

While I am in this test file, I am pinning down orientation loading in `DesignerLoadsTheOrientationWhateverTheCount`. The two stored values are applied one after the other, the way option buttons behave:
- "True/True" and "-1/-1" end in landscape, because the later option clears the earlier one.
- "False/False" clears both options.
- A value that is not a truth value, such as "hoch" or "quer", leaves that option as it was shown.

A table of stored and shown pairs against the expected result covers these cases, and each failure reports the stored strings.

The other test files move with this change: the dialog tests and the store's own batch tests. On the loader side, several defaults switch to `GetSettingOrDefault`, which I should check against the key list so that the order still holds.